The search cache can show stale rows. If another program edits a record in the middle of a viewed compressed database and keeps the file's size, restores its last-write time, and leaves the first and last 4 KiB unchanged, the next search reuses the kept records. The user then sees the old name instead of the edited one. The cache should recognise a file like this as changed and read it anew, as it already does for rewritten, truncated or same-size replaced files. It should then keep the new records, and a test should cover this case.

The cache reuses kept records only for the same path. It also requires the file to look unchanged by its size, its last-write time, and its first and last 4 KiB. The existing test, AFileChangedOnDiskIsReadAnew, covers three cases. A rewrite with a later time changes the time. A truncation changes the size. A same-size replacement with the time set back changes the head bytes, because the other city's records start differently. None of these probes an edit that falls between the two compared ends while the size and last-write time are held. That is the gap: such a file passes every check and the stale rows come back.

The stamp is being widened on the platform side. The Windows handle stamp now reads ChangeTime from FILE_BASIC_INFO and the file index next to the last-write time, and the POSIX side reads st_ctim and the inode. The cache's header comment will say it compares change times and the file number as well. Change time is the useful field here. A program can set the last-write time back, but writing the file still moves its change time, and a plain caller cannot easily put that back. This test only has to prove that the cache consults the change time.

The hard part is building a file where only the change time gives the edit away. An ordinary deflate stream will not work. Changing "NAME1000" to "NOMA1000" changes the Huffman output from that point on, so the tail bytes, and probably the size, would differ, and the existing checks would already catch it. I will re-encode the decompressed stream as gzip members at compression level 0, which produces stored blocks. With stored blocks the data bytes sit in the file as they are, so an edit changes only those bytes and that member's CRC and length trailer. To keep the trailer out of the last 4 KiB, I split the stream into two members, and the second holds the final 10000 bytes of data. The edited record and the first member's trailer therefore lie before the compared tail. Record 1000 of 2000 should lie well past the first 4 KiB and before the split point. I will assert that the name is found and that both two-member files have the same size. The reader has to handle concatenated gzip members and stored blocks; zlib's gz reading probably does, but I still need to check that the cache's reader goes through it.

To get the stream, I write the padded first city to a scratch directory and read its decompressed bytes back with ReadGzBytes. The trailing zero padding is part of what the readers pass over, so I need to check that the decompressed bytes contain only the member's data. The new case starts from the two-member original instead of first. It overwrites the file with the edited copy and then sets the last-write time back to the saved value, the same way the same-size replacement does. The existing else branches must now separate ReplacedSameSize from the new EditedInPlace case, both where the file is changed and where results are checked.

The test should pin down three things. All kRecords rows come back. Row 1000 shows "NOMA1000", which proves the file was read anew and not served from the cache, and this relies on rows being listed in file order. Finally, a following search matches that result, which proves the new records are kept in their turn.

One edge case remains. If change time were not compared, this case would fail while the other three still pass. That is exactly the regression it is meant to catch.